The BMP header layout is written out by hand in three places: the bitmap writer, the reader for handed-over pictures, and the picture header probe. Each has its own header-size constants, bare field offsets such as 18, 22 and 30, and its own row-padding formula. When one copy drifts, the writer and readers can silently disagree about where a field sits or how wide a padded row is. The header layout and the row-stride rule should be described once and shared by all three. The bytes written and the files accepted should not change.

Right now `writeBitmap` keeps local constants for the 14-byte file header, the 40-byte info header and 3780 pixels per metre. It writes the info fields through an `info` pointer at offsets relative to that header (info + 4, + 8, and so on). It works out the row stride as `(width * 3 + 3) & ~3u`. `plainBitmap` in the handed-over picture code has its own copies of those header sizes and reads fields at absolute offsets 10, 14, 18, 22, 26, 28 and 30. `readBmp` reads 34 bytes and handles the 12-byte OS/2 header by reading height at 20 and bits at 24. It also computes the stride as a ceiling in doubles. These describe the same layout in three vocabularies: relative offsets, absolute offsets and magic numbers.

I will put the layout into a shared header, core/BitmapLayout.h, in a `bitmap` namespace. It will hold absolute offsets for each field, the two header sizes, the OS/2 header size and its height and bits offsets, the compression codes, the screen resolution, and a `rowBytes(width, bits)` helper. In the writer I will drop the relative `info` pointer and index the header array directly with absolute offsets, so every user speaks the same coordinates. I considered keeping relative info offsets, but the readers already use absolute ones, and mixing the two is the kind of drift I want to stop.

The edge cases are about keeping numbers exactly as they are. `kImageSizeAt` has to be 34, so that `readBmp` still reads 34 bytes. `kHeightAt + 4` has to come to 26, the old minimum. `rowBytes(width, 24)` must equal the old formula, and for other bit depths it must equal `ceil(width*bits/32)*4`, including 1- and 4-bit rows. In the writer it must also fit back into `std::uint32_t`. Compression codes 0, 3 and 6 map to uncompressed, bit fields and alpha bit fields. The `using namespace bitmap` in the reader may clash with the local variable named `bitmap` in `readPlainBitmap`, so that function should use the qualified `bitmap::rowBytes`.

Tests should check that `writeBitmap` output is byte-for-byte unchanged for a few widths, including ones not a multiple of four. They should check that its output round-trips through `plainBitmap`. They should also check that `rowBytes` matches the old formulas over a range of widths and depths.